When the link to the box drops during an acquisition, the engine is never told: the sweep is not marked as disturbed and the controls stay enabled. When the box comes back, nothing restores them. A normal exit also gives no signal, so a run that ended properly cannot be told apart from one that crashed. That matters for offering an unfinished acquisition back on the next start.

Today, lienPerdu returns early if detection is running. Otherwise it stops Timer and shows the box as absent, and the acquisition engine `moteur` is not told anything. The other side is the same: when appliqueDetection finds the box, it sets the title, the trigger callback and resets acq.NbreVoie, but the engine never learns the box is back. In the engine, MajBoutons now takes `boitePresente` from `!boiteAbsente` and turns off acquisition, stop and reco when the box is absent. It also uses `qualite` to report a short or disturbed sweep. So the window has to call moteur->perteLien() on loss and moteur->boiteRetrouvee() when the box is found. I guard the loss call with `if (moteur)`, because lienPerdu can probably fire before the engine exists.

For the resume feature, a run that ends normally has to remove its recovery file. I add a `sortieNormale` callback to sortie(). It is invoked right after the config is written and before `sortieFaite`. This keeps the window unaware of TrepriseAcquisition. Tests should check that a link loss disables the acquisition buttons and marks the sweep disturbed, that rediscovery enables them again, and that the callback fires only through sortie().